Importing the same record file a second time misbehaves when its records carry no points. Such records are stored with 0 points, so on the second import they no longer match and are treated as conflicts rather than as the same records. The user should instead see "nothing was imported" and the list of names with identical records. Separately, the import always sends its messages and its duplicate question to the data module's dialogs. A command-line `import` needs to supply its own: print the messages and answer conflicts from `--on-conflict`, so a re-import can run unattended.

Today `ReadRecordFile` takes the data module, the file name and an optional refresh callback, and gets its dialogs from `dm.Dialogs()`. For each incoming record, `ImportRun::Merge` calls `dm_.FindDuplicate` and switches on the result. 0 means new, 1 means identical (the name goes into `identical_` and the record is skipped), and anything else goes to the conflict path and the replace question. The existing re-import test hides the problem. It sets the first record's points to "0", imports, and then writes a second file with every record's `accountvalue` forced to "0" before importing again. Re-importing the untouched file would not give "stored 0 plus the identical list".

The cause is the store. A record with empty points is written as 0 points. When the same file comes in again, its empty `accountvalue` no longer equals the stored "0", so `FindDuplicate` reports a difference, probably the 2 case, and the user is asked to replace records that did not change.

I want the fix to stay inside `Merge`. When the first lookup returns 2 and the incoming points are empty, I'll look again with a copy whose `accountvalue` is "0". If that lookup returns 1, I treat the record as identical. I'd rather not change `FindDuplicate` itself, since other callers may rely on its exact comparison; that needs a look before touching it. I also don't want to rewrite `incoming` in place, because the original record is what the conflict path and the question work with. With a copy, the `stored` from the first lookup stays as it was for the conflict path when the retry doesn't match. The retry's own result goes into a throwaway record.

The edge cases are narrow. A record that has points is compared exactly as before. A result of 0 or 1 from the first lookup is never re-checked. A record that differs in more than its points still gets 2 on the retry and stays a conflict. Only a difference that the stored 0 alone explains becomes identical.

The dialogs are the other half. A command-line import has no interactive data-module dialogs to use. It needs to collect the messages as output and answer every conflict from `--on-conflict`, with apply-to-all set. So `ReadRecordFile` should take a `UserDialogs&` explicitly, placed before the optional refresh callback. The header then needs `UserDialogs.h`, and the header comment should say the messages and the question go to `ui`. Every caller has to change with it. The tests' `Run` helper and the direct calls in the conflict and busy-query tests need to pass their fake `ui`. The new CLI command passes its own dialogs. Any other callers in the GUI will probably pass `dm.Dialogs()` and still need updating.

The tests should pin down the behaviour itself, not the workaround. The re-import test should import the same file twice. The second run should return `stored` 0 and show the identical-records list naming all ten people, with a comment explaining that records without points were stored with 0 and still count as the same. The conflict tests keep their expected texts and counts and only pass `ui` through. An end-to-end CLI test that imports a fixture twice, the second time with `--on-conflict replace`, would confirm the second run reports that nothing was imported and lists the identical names.